The 12 dB low-pass sounds dull when its corner sits high in the band. Near the top of the spectrum its response falls away much faster than a true analogue two-pole low-pass, because the plain bilinear design is pulled towards its zero at Nyquist. I want the response to track the analogue two-pole model at the corner, at half of it and at 1.3 times it. This should hold for corners at 5, 10 and 13 kHz (scaled with the sample rate), for Q from 0.5 to 10, and at every supported rate. The comments should also say plainly that the design rows are hand-fitted, not measured.

Today the 12 dB tests check several things: the output filters, that a 1000 Hz, Q 0.9 low-pass request lands on the right grid point with code 7, that the 7000 Hz row designs at 6000 Hz with its Q pair and -20 dB, and that bells and shelves pick the right table entries. None of them compares the low-pass magnitude with the analogue prototype high in the band. That is where a straight bilinear mapping warps frequency and pulls the response towards zero at Nyquist. The low-pass design is being moved onto design tables so that it keeps the analogue shape, and I need a test that would have caught the old behaviour.

The reference is the analogue two-pole low-pass w²/(s² + (w/q)s + w²), evaluated through the existing AnalogiqueDb helper and compared with GainDb for a code 7 filter with zero gain. I scale each corner by fs/44100, so the corner is the same fraction of the rate at every entry in kRates. That keeps the check about shape near Nyquist and not about absolute frequency. At 44.1 kHz the highest point is 13000 × 1.3 = 16900 Hz, still under Nyquist. I sample three ratios: half the corner, the corner itself, and 1.3 times it.

For tolerance, I hold the corner to 0.1 dB, since peak height is what a user hears first and it depends strongly on Q. Off the corner I allow 1.2 dB. A digital filter cannot match the analogue slope exactly close to Nyquist, and a tighter bound would mostly test how fine the table is. The Q set runs from 0.5, which is critically damped, up to 10, which is very resonant. That covers the cases where warping distorts the peak most. The failure message prints rate, corner, Q and probe frequency, so a bad table cell is easy to find.

The existing comments call the 7000 Hz row and the bell's design Q "measured". Those values are tuned by hand against the analogue target, so I reword them to "hand-fitted" to avoid suggesting they come from hardware measurement. The grid-point expectations stay as they are. I still need to check that the new low-pass tables keep those rows unchanged, so that the older tests and the new one hold together.